The decode benchmark only measures throughput in a single thread. We don't know how decoding behaves when two independent readers decode the same recording at the same time, as happens when two calls run on two readers. We want a two-thread measurement alongside the one-thread figure, so that contention over shared process resources becomes visible.

BM_DecodeRecording currently runs on one thread with UseRealTime and reports frames/s, and the file header says so. Each benchmark thread gets its own state. Run concurrently, two threads probably each decode through a reader of their own, mirroring two calls on two readers. The shared parts are what the threads have in common in the process: the heap and the address space. If the combined rate over two threads falls short of twice the one-thread rate, that gap points at those shared resources. I still need to check that run() builds its reader per invocation and does not hold a static or global one, or the threads would share it and the comparison would mean something else.

The simplest route is to register the benchmark with Threads(1) and Threads(2) instead of writing a custom threaded harness. UseRealTime stays so the rate reflects wall-clock time across both threads. I'll leave BM_WalkAndMergeOnly single-threaded, since it doesn't decode. The header comment needs to mention the two thread counts, and a short comment at the registration should explain what comparing the two rates tells us. Nothing here asserts anything; it only prints figures.